Several test files each carry their own copy of the fault-expectation helper and the bit-exact matrix comparison, and the copies have drifted apart. I want one shared definition that every test uses, so the tests agree on what "identical" means and failures report the same way.

In this file, expect_fault runs the callable, records a failure if nothing is thrown, and checks that the caught Fault's message matches exactly. The other test files have the same text. same_bits, however, differs between files. Here it returns a plain bool, compares rows, cols and size, then checks signbit and ==. That means two NaNs with identical bits count as different, and a failure gives no hint which element was wrong. The other copies compare std::bit_cast words and return an AssertionResult that names the element. I want the bitwise AssertionResult behaviour everywhere, so I'm moving both helpers into a shared test header and bringing them in here with using declarations under the same names. That keeps every call site in this file unchanged.

The shared same_bits needs a Matrix-to-Matrix overload. It also needs a raw-pointer form taking two data pointers, an element count and the column count, because one file compares a Matrix against its own Dense type after checking shape itself. I still need to check that the callers here use the result only in EXPECT_TRUE or ASSERT_TRUE style, and nowhere that needs a real bool. A test should confirm that identical NaN payloads now compare equal, and that +0 and -0 still differ.